Forms set to centre on the main form or on their owner form do not move at all when shown. Only screen-centred and desktop-centred forms get placed today. Dialogs that ask to centre over their owner or the main window should appear there. When neither form exists, for example a plug-in dialog with no owning form in its own library, they should centre on the screen instead.

Today PlaceOnScreen returns early unless Position is poScreenCenter or poDesktopCenter, and then centres the form on the full Screen size. That early return is the whole cause: poMainFormCenter and poOwnerFormCenter fall through it untouched, and the form stays wherever its bounds happened to be. I could add two more early-exit branches, each with its own SetBounds. I would rather compute a single reference rectangle that starts as the screen area, replace it per position, and do one centring calculation with area.Left and area.Top added as offsets.

For poOwnerFormCenter the reference is the owner, but only if GetOwner() really is a TCustomForm. Otherwise, and for poMainFormCenter, it is Application->GetMainForm(). If no form is found, the screen rectangle stays in place. When the reference form has a handle, I read its live position with GetWindowRect, because the real window may have been moved. Without a handle I fall back to GetBoundsRect. Any other Position value still returns without moving the form. A test should cover centring over an owner, centring over the main form, a non-form owner, a form with no main form at all, and an owner whose handle is not yet allocated.